The kept vector currently hands any reader the one large table it holds, even when that reader is parsing a tiny file. A large poem index read next to it then has to allocate its table from scratch. Small tables should never take or replace the kept one, so large reads keep reusing it.

Right now `KeptVector<T>::Take()` always swaps out the single kept vector, no matter what the caller needs. `Give` keeps whatever arrives if its capacity beats the stored one. So a small ini file parsed alongside a big poem index can grab the big buffer, and the index then allocates afresh. The fix is for `Take` to know how much is wanted. Below a byte threshold, about a megabyte measured as `wanted * sizeof(T)`, it returns a fresh vector reserved to that size and never touches the mutex or the slot. Above it, it takes the kept vector, clears it and reserves `wanted`. `Give` ignores anything under the same threshold. I prefer a single size cutoff to keeping several slots per size class. It is simpler, and only the index is large enough to matter.

Callers have to pass the count. `parse()` computes its expected section count before taking. The row scan passes its estimate. `indexNames` now takes `nameSlots_` from a kept pool, and the destructor gives it back. Tests should pin three things: a small `Take` leaves the kept vector in place, a small `Give` does not replace it, and a large round trip returns a cleared vector with at least the capacity asked for.